The PPI bus simulator can refuse individual items (access_result), but it cannot answer a read or write with a header-level error class and code. Clients need that case tested. Please add a fault that does this, configurable by code, that writes nothing and is listed in the --fault help.

Today the fault list offers refuse, which still runs the job through station.execute and marks each item with an access_result code. The station never answers with an error class and code in the response header, with no parameters or data. A client's handling of a whole-job rejection therefore goes untested. I will add a reject fault with an optional 16-bit code, 0xCCNN, where CC is the class and NN the code. The default is 0x8104. The parser takes 0x0001..0xFFFF. In Bus::onRequest the reject branch skips execute, so nothing is written, and builds the answer from EncodeErrorResponse using the request's reference. Building it at this point means the other spoiling faults still wrap it as usual.

Like refuse, mismatch and late, reject should touch only reads and writes, so OnlyForMemoryJobs needs it too. The help footer needs an entry for reject and a mention in the sentence about which faults skip set-up. A test should check four things. A set-up request is not rejected. A rejected write returns exact bytes with the class and code in the header and leaves memory unchanged. A read under the default code carries 0x81 and 0x04. A code above 0xFFFF fails to parse.